The start-up test for the stored card back only opens the Options menu when no deck item is ticked. That hides the case that matters: an item already ticked that the settings file does not name. Such a tick should go when the file names another deck. It should stay when the file names no known deck or names nothing, and with no name Default is ticked beside it. The test should pin this so the menu's ticks cannot drift unnoticed.

Today theStoredCardBackAtStartUp loads the table from each stored Deck/Default value and, when there are no pictures, triggers mnuMarine. It then emits aboutToShow on the Options menu and compares deckTicks() with a pattern. Every case begins with no tick, so "an unknown name ticking nothing" passes whether the update clears all ticks or only adds one. The rows cannot tell those two behaviours apart, and the comment describes the weaker reading. I want a stale tick in place first, so I set deckItems[1] checked just before the menu opens. Then the expected patterns become telling. IMGLAKE.GIF still gives "----v--", so the stale tick is dropped when a known name is found. An empty name gives "vv-----", with Default ticked beside the leftover. An unknown mine.gif gives "-v-----", with nothing changed. The no-pictures row gives "vv-----" as well.

I use a fresh menu rather than reopening it twice because the harness builds a new TableHarness for every row, and one forced tick is the smallest way in. The reported messages and their order stay as they are. The comment above the test needs rewording to say an unknown name changes none. I still need to check that the code run on aboutToShow only unticks others when a name matches. If it clears every item first, that code has to change to fit these expectations.